The assembler sources are formatted inconsistently. Some lines run well past the width used elsewhere, if/else chains are crammed onto one line, and loop bodies sit on the same line as the loop header. This makes the code hard to read and review, and small edits produce noisy diffs. I want every source file, including the symbol-listing and debug-info writer, to follow one automatic formatting style so that formatting no longer varies by author. Behaviour must not change at all: the symbol text and the debug-info output must stay byte-for-byte identical.

In this file, `Assembly_format_symbols` chooses one of three `snprintf` formats from `s.value`. A zero-padded four-digit hex form covers 0 to 0xFFFF, a plain hex form covers larger positive values, and a signed decimal form covers the rest. The whole if / else-if / else chain sits on three dense lines. `write_debug_info` has a `for` loop that writes the `file` records with its body on the header line. The `insn` `snprintf` call is wrapped at an arbitrary point, and the filter that collects defined symbols puts its `push_back` on the same line as a long condition. None of this is wrong. It is just hand-formatted, with no rule behind it.

The cause is that no formatter is enforced. I don't want to hand-tidy only this file, so I'll apply one formatter configuration across the assembler sources. The other files get the same treatment. That covers `define`, `switch_bank`, `place`, `resolve_path`, `include`, `read_line`, the `binary_ops` table, `parse_unary`, `resolve_constant`, `evaluate`, `operand_count`, `describe_operand` and `parse_operand`. The style appears to keep a short `if` without an `else` on one line, and it even joins the `overflow_reported` check in `place` back onto a single line. It always splits chains that have an `else`, and it wraps anything past the column limit. I'll accept the formatter's choices rather than override them line by line. Otherwise the next run would undo my edits.

The risk is accidentally altering a token while reflowing. The format strings must stay exactly as they are: " = 0x%04llX\n", " = 0x%llX\n", " = %lld\n", "insn %u %04X %u %u %u %u\n" and "data %u %04X %u\n". The `snprintf` arguments must keep their order: bank, address, file, line, col, size. The comma expression in `resolve_constant` still has to assign both `s.value` and `s.state` under the same branch. The header "lumacor-dbg 1\n" stays untouched. The symbol sort comparator on `site.seq` and then `site.col` is unchanged.

Testing should pin down that nothing observable moves. Assembling a representative source should give the same image, the same symbol text (with values on each side of the 0xFFFF boundary and a negative constant), and the same debug info as before, compared byte for byte. It would also be worth having the build or CI check formatting, so the style holds from now on.